The results-check window and its sibling tool windows each handle closing and language changes their own way. Some hide the close box through window flags, some rely on a helper base, and each keeps its own copy of the current language and repeats the same caption-and-refresh steps. The check window should behave like the others: it closes only through its "Volver" button, blocks the rest of the application while open, and relabels itself fully, including the computed prize summary, when the language changes. The star grid should also follow the project's star count rather than a hard-coded number.

Today FrmEscrutar derives from ToolDialog and keeps a private m_language, seeded from state.ui_language. Its Retranslate stores the new language, calls ApplyCaptions with kCaptions, then ShowSummary. RunCheck, ShowSummary and LoadBetsFile all read m_language directly. The "Volver" button calls CloseByButton. The window sets no modality of its own. The star grid is built by a loop that stops at a literal 12.

The underlying need is consistency. The analysis windows (FrmAnalisis, FrmGarantiasTOTAL) derive straight from QDialog and strip the close box with window flags. The portal sealing window and this one go through ToolDialog. Every one of them duplicates the same pattern: store the language, apply the caption table, then refresh computed text. I want one base that owns the language and the close policy. Each window should only state its caption table and how it refreshes its computed parts. FrmEscrutar then passes ClosePolicy::ButtonOnly and the UI language to the base. It drops m_language and reads Language() wherever it used the member. Retranslate splits into Captions(), which returns kCaptions, and RetranslateComputed(), which only calls ShowSummary. The base presumably applies the captions before calling that hook.

I could have kept ToolDialog and bolted a language member onto it. Or I could have copied the window-flag trick from the analysis windows. Neither removes the duplication, and neither lets different windows choose different close rules. The analysis windows want button-or-Escape, while this window and the portal window want button-only. A policy argument on one shared base covers both. I make the window application-modal explicitly with setWindowModality, the same way the portal window does. That way the modality does not depend on how the caller opens it. The close button's lambda switches to the base's CloseThroughButton.

There are edge cases. Retranslate(Language()) runs in the constructor, before m_grid is built and before any check has run. ShowSummary returns early in some state before it uses the counters, so a retranslate with no results should be harmless, but I need to confirm that guard covers the constructor case. A language change after a check must re-render the summary in the new language with the locale number format. RetranslateComputed delivers that as long as ShowSummary keeps reading Language(). LoadBetsFile copies the language into a local before prompting, which stays fine. Replacing the literal 12 with core::kMaxStar keeps the cells in step with the star range. The layout still places cells by i / 6 and i % 6, which assumes six per row.

Other windows need the same treatment. The portal sealing window moves to the base with its options language. Its RetranslateComputed still writes the language back into m_options. Its old "Volver" lambda refused to close while m_sending was true, and the new one simply calls CloseThroughButton. That guard must live somewhere else, perhaps in the base or in a close hook, and I still need to check where. The analysis windows drop their window flags and QCloseEvent includes and switch to ButtonOrEscape. Their headers and any closeEvent overrides need a look.

Tests should check several things. The check window ignores title-bar close and Escape, and closes on "Volver". It is application-modal. Switching language updates both the captions and the summary text after a check. An invalid draw warning appears in the current language. The star panel holds exactly kMaxStar clickable cells, with clicks mapping to stars 1 through kMaxStar.